In the list control, a row whose title or content is too long for its column is drawn cut off, and today there is no way to read the rest of it. Hovering such a row should show the full text of the cut field as a tooltip. Rows that fit should show no tip. When the pointer moves from one row to another, the tip should follow and show the new row's text. Without this, long announcements in narrow lists can't be read in the list at all, which matters for headline-style feeds where titles are routinely long.

Right now the list draws each row's title and content clipped to the row's rectangle. Hovering only tracks a hover row, and nothing tells the dialog's tooltip window what to show. The dialog already exposes GetTooltipWnd, so I plan to use that shared tooltip instead of creating a window per list. On mouse move the list should work out whether the hovered row's title or content was truncated at the current width. If one was, it sets that field's full string as the tip. If neither was, it clears the tip. The exact hook is the part to check: the first move onto a row seems to only establish it as the hover row, so the tip is probably set on the following move within the row. The test mirrors that with two moves per case, the second offset a few pixels.

Edge cases. A row where only the content is long should tip the content, not the title. A row that fits must end up with no tool registered at all, not merely an empty string. Going back to a row visited earlier must set its tip again instead of leaving a stale one. Measuring truncation needs the same font and width used when drawing. Otherwise wide CJK strings could be misjudged, so the measurement probably belongs in shared code next to the drawing.

The test opens three rows: one with a long title, one with long content, and one short. It visits them in the order 0, 1, 2, 0. It reads the tip straight from the tooltip control. It treats a TTM_GETTOOLCOUNT of zero as "no tip", and otherwise takes the first tool's text through TTM_ENUMTOOLSW with a 512-character buffer. That requires commctrl.h in the test. It checks the exact full string, or an empty one for the short row, each time, which also covers switching between rows and returning to an earlier one.